The "release a COM pointer if it isn't null, then set it to null" pattern is written out by hand in many places: scenes, graphics, the app shell, sound and music. Some files have their own small local helper for it, others inline it each time. I want a single shared way to do this, so the cleanup code reads the same everywhere and stays consistent.

Right now this scene file has its own Release helper, taking an IDirectDrawSurface*& in an anonymous context. ClearScene, EndingScene and GameOverScene use it on g.clearSnapshot, g.endingSurface and g.gameOverSnapshot. Elsewhere the surface code has a ReleaseSurface that is the same thing. The display code has a local template ReleaseAndClear. The app, sound and music code repeat the if/Release/null block inline. The cause is plain: there is no shared helper, so each file copies the pattern.

I'll move the template into one app header, release.h, and include it wherever it's needed. The template form is the better choice over the surface-only version, because the sound and music objects are DirectSound and DirectMusic interfaces, not surfaces. In this file I drop the local Release and call ReleaseAndClear in the three scenes. Behaviour should stay the same: a null pointer is skipped, and the pointer ends up null.

Not everything can go through the helper. MusicPlayer's Performance needs CloseDown before Release, so it stays as written. Its Port in Shutdown is only nulled, not released, because the performance owned it. Existing scene and sound tests should still pass unchanged.